The engine library's five exported entry points (zplGetAppName, zplCreate, zplRun, zplClose, zplSendIPC) are defined with nothing tying them to the function types the launcher uses to call them. If one signature drifts, the build still passes and the launcher calls it with the wrong arguments at runtime. A mismatch should instead fail the engine library's build.

Today this file avoids including the launcher's host header on purpose. That header declares the launcher's slots, which are variables with the same names as these entry points, so defining the functions here would clash with those declarations. The library relies on -Wl,-Bsymbolic so its own references bind to the functions and not to the variables. The cost of that separation is that nothing compares our definitions with the types the launcher calls through. A signature can change silently, and the launcher would then invoke the function with mismatched arguments.

My plan is to include the host header with LAUNCHER_ENGINE_BUILD defined before it. The header should then leave out the slot variables and still provide the proc typedefs. I'll add a static_assert per entry point that compares decltype of its address with the matching proc type using std::is_same_v, which needs <type_traits>. This means the header needs a look to confirm it honours that macro. Another file that includes the header also gets the define, and I should check that it still compiles. The header comment has to be rewritten to match. A useful test is to change one parameter type and confirm the build fails.